The radio state tests repeat themselves. The claim that the setter reports success even when it refuses a value is checked only for the FA field. Two separate tests walk field-to-mirror copies one statement at a time. The torn-record test runs two writers and two readers with a join loop that is hard to follow. I want the setter claim checked for every field in the limits table, and the mirror cases as one readable table that also confirms the stored field value. The torn-record check should be simpler and still exercise concurrent puts and gets.

Today the limits test loops over a table of rows. For each row it checks the initial value, that StoreField refuses min - 1 and max + 1, that the field is unchanged, and that StoreField accepts max. Next to it, SetterReportsSuccessEvenWhenTheValueIsRefused makes the same point about SetField, but only for FA at 29999 and 60000001. That claim belongs in the row loop. If I put SetField(row.field, row.max + 1) there, expect true, and then reuse the existing check that the field still holds its initial value, every field gets the check. The separate test can go. The order inside the loop matters: the SetField call has to come before the GetField that expects row.initial. Otherwise the refusal is not verified.

The two mirror tests, MirrorKeepsItsOwnLimitsWhenCopiedFromStore and MirroredFieldsLandInTheRightMirrorValue, are sequences of SetFieldAndMirror calls followed by GetMirror checks. I'll turn them into one table of field, value, mirror and expected mirror value, run in order on one store. Order matters because the IFp5 = 20000 row expects Mirror::FA to still hold 14000000 from the earlier FA row. The field accepts 20000 but the FA mirror, limited to 30000 through 60000000, does not. The table also makes it cheap to assert GetField(c.field) == c.value on every row, which the old code did only for IFp5. That is a slightly stronger claim. It means NR1 really stores 1 even though Mirror::NR stays 0, and SQ1 stores 200.

There are a few edge cases. The SQ1 check that Mirror::SQ0 stays 0 needs its own row with the same field and value, because each row names one mirror. Setting SQ1 to 200 twice is harmless. The old test also called SetFieldAndMirror(Field::SM0, 100) without checking anything. I'll drop that call and keep the MirrorOfField(Field::SM0) has_value check, which is the real statement about SM0. The NR comment explaining that only selector 0 is mirrored disappears, but the row expecting 0 still says it.

For MenuRecordIsNeverSeenTorn, the current version starts two writer threads doing 20000 alternating puts each and two reader threads that spin until stop. It then joins in index order, setting stop = i >= 2 before each join so the readers end only after both writers are done. It works, but the coupling between the stop flag and the join index is easy to misread. There is also no guarantee that a reader copies even once while a write is in flight. I'll use one writer thread doing 40000 alternating puts and then clearing an atomic writing flag. The test's own thread reads in a do-while until that flag drops. The do-while guarantees at least one copy.

With one reader, torn can be a plain int. That means giving up writer-versus-writer contention. What matters is whether a reader sees a mix of two records, and one writer alternating a and b still produces that risk on every put. The comment above the test has to change to describe one writer and the test's thread, not two of each.

The tests should pin down a few things. SetField returns true while leaving each field at its initial value for out-of-range input. Each mirror takes a copied value only within its own limits, and the store keeps the value that was set. SM0 has no mirror. Every copied menu record matches a or b in name, choices and editedValue.